When a file has a cached cursor entry, the search still often reads the whole file. It skips the read only when the local tier's entry has no record that could match. Otherwise the file is read first and then looked up again. A remote entry never spares the read. I want one lookup across both tiers that reads the file only when matchable records must be checked against its bytes, and at most once. Unreadable files must still be reported.

Today `cursor_cache::find` takes the content as a `std::string_view`, so the caller has already read the file before asking. To avoid that, there is a separate `holds_no_match`. It decodes the local entry with empty content and accepts it only when it is whole, has no records left after the `rules` filter, and is `still_valid`. The search task probably calls it through `answered_unread` with the known hash. So a hit decodes the local entry twice: once without bytes and once after reading. The remote tier gets no unread shortcut at all.

I'll pass a `content_source` instead of bytes, meaning something that yields the bytes on demand as an optional view. `decode_cursor_body` then returns a `fit`. It returns whole without asking for bytes when no record could match or none remain. It asks for the bytes only to run `records_fit`, and it says stale when they can't be had. With that, `holds_no_match` goes away. `find` becomes `find_local`, with its decoding lambda moved there, followed by `find_remote`. Both take the same source, so a lazily reading source is read at most once even when the local tier misses and the remote is tried.

On the caller side, the read, the indexing and the unreadable reporting need to move behind the lazy source. That way a file that is never asked for is never counted or indexed, and one that is asked for still reports errors. The header comment on `find` also needs to say that the content is not taken when use gets none. Tests should pin down four things. The source is never called for an entry with no matchable records, in either tier. The file is read at most once when both tiers are consulted. A stale result leads to no call of use. An unreadable file is still reported.